When the file repository takes in a certificate, whether the user's own or a CA, it makes a full duplicate, and so does every helper that wraps one for a caller. Nothing ever modifies a certificate after it is read, so these copies only cost memory and time and can fail for no good reason. Certificates should be shared instead. Separately, another store needs to take the key and certificates exactly as the PKCS#12 export would. It should get the same "cannot save" error as the export when the certificate is missing, and should not need bytes serialized and then re-parsed.

Today `copyOf` takes a `const X509*`, casts the const away and calls `X509_dup`. `installCertificate` does the same thing in two places. It duplicates the certificate when its public key matches our own key, and it duplicates it again before pushing it onto `caCertificates`. That second path also has to test the duplicate for null inside the push condition. Every one of these is a full copy. Since nothing edits an X509 once it is loaded, a reference count does the same job. The Windows import path is moving the same way, dropping the `X509_dup` it made of each CA certificate and taking a reference with `X509_up_ref`.

My plan is one small helper that calls `X509_up_ref` and wraps the pointer in an `X509Ptr`. If the return is not 1, it throws the same `ArchiveException` "Memory allocation failure" the old code used, tagged `X509_up_ref`. `copyOf` then becomes a `DigitalCertificate` built around that shared pointer, and its parameter becomes a plain `X509*`. Any caller holding a const pointer will need a look. `certificate.x509()` already goes straight into `X509_dup` without a cast, so it probably hands back a mutable pointer. In the CA branch, the shared pointer can never be null, so the null check drops out of the push condition. The `release()` after a successful push stays, because the stack now owns that reference. The trade-off is that the store and the caller's `DigitalCertificate` point at the same object. That is fine only as long as nothing changes certificates after reading them, so I'll say so in a comment on the helper.

For the other store, I'd rather not add an export-and-reimport round trip. It can read the implementation directly, but it must be refused exactly as `savePkcs12` refuses. So I move the `holdsCertificate` check and its `SerializeException` text into a const accessor that returns the implementation, declare it in the header, and have `savePkcs12` call it first. That way the two paths can't drift apart in their conditions or their message.

Tests should cover a few things. Installing the key's own certificate and then a CA still produces a PKCS#12 with the right friendly name. The accessor throws `SerializeException` with the unchanged message in any state that lacks a certificate. And `savePkcs12` still fails that way too.